On a computer with no audio output, the game lets the player turn the background tracks or the voice on in the sound options, and then nothing is heard and nothing explains why. When a player turns a sound option on and sounds cannot be heard, the game should say so once per run, and stay quiet when audio works.

Right now the SoundBackend interface has no way to report whether its output can actually be heard. The mixer back end opens the device lazily in ensureOpen at the first play, and if that fails it just stays silent and logs once. When the mixer module cannot be loaded, createMixer hands back a plain SilentSoundBackend, which cannot be told apart from a deliberate silent back end. So the options screen has nothing to ask. I want a virtual HasOutput on SoundBackend that defaults to true. The mixer answers it with ensureOpen, which opens the device if needed. A no-output subclass of the silent back end answers false when the module is missing. RecordingSoundBackend gets a settable hasOutput so tests can simulate the missing device. The free function SoundOutputAvailable asks the current backend(). I am not having the silent back end itself return false, because tests and no-Qt runs use it and should not trigger warnings.

The shell's options code calls this when an option is turned on, and shows a dialog behind LogOnce so the player is told only once per run. I also need to update the header comment about the mixer fallback. Tests should cover the mixer with a dummy driver reporting output and a bogus driver reporting none. On the options side, a test should check there is no dialog when output exists, exactly one when it does not, and none on a second toggle or a return visit.